When a user passes a --benchmark_filter to the benchmark binary, the parent process decides which loop-set children to launch by matching the filter against each cell's bare name. Google Benchmark itself matches against the full run name, which carries suffixes for the minimum time, repetition count, and real or manual timing. A filter that mentions those suffixes, or a negative filter that excludes them, is therefore judged differently by the parent than by the child. Children get skipped or launched wrongly. The parent's selection should agree exactly with what Google Benchmark would run.

Today `Selects` walks the registered cells and, for those whose `loop_set` equals the requested set, runs `std::regex_search` on `NameOf(c)`. That result, possibly inverted for a negative filter, decides whether a child process is needed. `NameOf` is only the base name. Google Benchmark appends the run settings when it names a run: the min time, the repetition count, and `manual_time` or `real_time`, depending on whether `UseManualTime` or `UseRealTime` is used in `Add`. A filter such as "real_time" matches in the child but never in the parent. A negative filter that excludes on one of those suffixes wrongly keeps the set alive in the parent. The two sides disagree, so sets are skipped or spawned for nothing.

I'll record, inside `Add`, the full run name for each cell, keyed by `NameOf` in the registry, and have `Selects` match against that stored name. `Add` is the natural place because it is where `manual_time` is known. It is also early enough that cells from every loop set are recorded, including in the parent, which returns before registering loop-set benchmarks. The min time appears both as the `MinTime` argument and as a literal in the name. I'll pull it into a constant next to the name fragment so the two stay visibly paired. The fragment "/min_time:0.050" is hand-written and probably should be checked against how Google Benchmark actually formats the value. The repeat count of 5 is likewise written twice.

A test should check that a filter on "manual_time" or "repeats:5" selects the expected sets. It should also check that a negative filter on a suffix excludes every set.